Decrypted plaintext that sits in the receive buffer is released without being cleared. When the application reads bytes, or when they are streamed out, the consumed bytes are erased from the deque and their memory is handed back as is. When the buffer is destroyed, whatever plaintext is still in it is also freed without clearing. Plaintext should be zeroed before the buffer gives up any of it, so it does not linger in freed heap memory.

TReceiveBuffer keeps decrypted bytes in a std::deque<uint8_t> named Data_. Read copies up to N bytes into the caller's buffer and then erases the front N. ReadToStream copies a chunk out, writes it to the stream, then takes Lock_ again and erases Chunk.size() bytes from the front. In neither case are the bytes overwritten before erase, and there is no explicit destructor, so the remaining contents are freed as they stand. The file already uses TWipeOnExit for plaintext arrays. The deque is the one place that misses this.

I'll add a small helper that fills the first Count bytes with zero, clamped to Data_.size(). An empty asm barrier that uses the deque's address keeps the compiler from treating the stores as dead before the erase or destruction. I'll call it just before each erase, with the same count that gets erased. I'll also give TReceiveBuffer a destructor that zeroes the whole deque, which means the header needs that destructor declared. In ReadToStream the zeroing happens under the lock, right next to the erase, so it covers the same front bytes. The clamp handles a count larger than the size. An empty deque does nothing.

A test should check that Read and ReadToStream still return the same bytes and counts, and that partial reads leave the remaining data intact and in order.